The feed pane damages the channel's sources as you use it. Playing an episode, picking a category or running a search rewrites the listed source's own page address. Going back to that source, or choosing "Default", then shows the wrong list. A page that fails (an HTTP error or a dropped connection) is treated like an empty one: the channel gets reported "Offline" and the status says no videos could be loaded. Rows only appear once every picture is in. A stale listing can still land after you have moved on. Sources should keep their pages. Only a page that arrived empty should report the channel. The list should fill as pictures come in.

Today a click on an episode row hands the player the listed source record itself. The old test checked that `objCurrentFeed->URL` had become the episode address after playing. The same happens with categories and search: `cmbCat_Change` and the search on Return write the category or search address into `feedAt(0)->URL` and then list that record. So each of these leaves the source pointing somewhere other than its own page. Re-selecting the source after playing, picking "Default" after a category, or returning to the source chosen before a search then fetches the wrong address. Where the old page does still list, the test asks for the "Loaded 2 Videos" status and no Offline report, so re-listing it must not look like a failure.

The fix I want is to stop using the source record as a scratch address. The player gets a copy with the episode URL. Category and search fetch their own address while the rows still land in the source record, which keeps its page. I could restore the URL after each use instead, but that is fragile: a second listing can start before the first ends, and any path that forgets to restore breaks things again. Copying at the point of use keeps every source honest.

For the Offline report, `finishFeedListing` takes a bare `report` flag and reads `w.objCurrentCam` to name the channel. Two things are wrong with that. A page that never arrived tells us nothing about the source, yet it still ends in the same "No videos could be loaded." text. And by the time a threaded run finishes, `objCurrentCam` may be another channel. I'll carry the listed channel in the run (`FeedRun`) and pass it with whether the page arrived. An arrived but empty page sends Offline for that channel and shows the existing message. A failed fetch shows a separate "page could not be loaded" status and sends nothing. Both cases still add the "No videos found" message row, which must never play.

Rows should appear as their thumbnails come in rather than all at once at the end. So the item arrays go into the record first, and that record becomes `objCurrentFeed` before the first row is added. That way a click during loading already plays from the right record. A newer listing must drop whatever rows the older one had left to add. A channel without sources must end a running load at once: the progress bar is hidden, the list is empty, no Offline report is sent, and the earlier channel's late page does not refill the list. The channel picture in the other pane also goes asynchronous, and a newer selection wins there too; its tests switch to waiting comparisons.

The category test now first moves to the second source and back through the category. Then "Default" must relist the source's own page ("One", "Two"). Afterwards the second source must still be selectable, showing "Chan" with `objCurrentFeed` equal to `feedAt(1)`. Instead of reading the rewritten URL, I check what the fake server was asked for. I also check that keypad Enter never hits `/find` and that Return fetches the escaped query exactly.

The tests I'll add: playing and then re-listing the source, which fetches `/page` twice and sends no report. A data-driven empty-or-dead case covering a 200 with nothing on it, a 500, and a dropped connection, with the report expected only for the first and checking `channel_id=7&feed_id=&action=Offline`. This needs `Q_DECLARE_METATYPE` for `FakeResponse`. A delayed PNG route showing the first row with a 120×90 thumbnail while the load is still busy, then all three rows, then a newer listing overriding an older one. Finally, the source-less channel cutting off a delayed page.